The Create Plugin form pre-fills the plugin's web address with a made-up example address. That address ends up in every generated plugin header, where WordPress shows it as "Visit plugin site". The field should start empty, with a hint explaining what belongs there.

Today the PluginDetails default sets uri to an example.com address. The form fills txtPlugin_Uri from it, so the placeholder text the other fields use never appears here. Most sellers have no separate plugin page, so they either ship the fake link or have to notice and delete it. I'm making uri default to empty in PluginDetails rather than filtering the example value out later. With an empty default, the header builder probably skips the Plugin URI line, the same way it skips the other empty fields. The expected header in the metadata tests loses that line. The sound() fixture gets a real uri so the full-header test still covers it.

In the form, I give txtPlugin_Uri a placeholder like the author and author URL fields have, so the hint shows without entering the header. The form test should check that the field's text is now empty instead of containing "example.".